Log levels across the test engine are passed as bare integers such as 2 for a warning. A reader has to know what each number means, and call sites can drift apart. The "handle made outside the model's thread" warning should use the same named severity as the rest of the test engine's logging.

In the cTestHandle constructor, when cTestRowTracker::forModel finds no tracker for the model, the handle logs "Test handle made outside the model's thread: ignored" through logs::add with the literal 2 and returns. Elsewhere in the engine, literals like 0 through 4 are being replaced with the named levels LogTrace, LogNotify, LogWarning, LogError and LogDebug. For example, zLogWarn moves from 2 to LogWarning. So 2 here means a warning, and I pass LogWarning instead. The named levels come from tests/engine/testlog.h, which is already used next to testroles.h in the other engine files, so I include it here.

The warning should keep the same severity. That only holds if LogWarning's value equals 2 for logs::add, and I need to check that in testlog.h. If it doesn't match, the message would change level without anyone noticing. No new behaviour needs testing. A build, plus a check that the message still logs at warning level when a handle is built off-thread, is enough.